Several source files no longer match the project's formatting style. Some statements are wrapped narrower than the style allows, and at least one line runs past the column limit. Examples here are the private-variable declaration loop in ABEVIMP, the VALLAL seek, the citizenship capitalisation, the dynamic-sheet data push, the alkFile path and the HAVI_NAP registration. Running the formatter over these files produces changes, which clutters real reviews with whitespace noise. I want these files brought back in line with the formatter's output so a format pass is clean. Nothing about program behaviour should change.

The code in ABEVIMP and registerFilingFunctions works as it is. The problem is only layout. Some statements are broken across lines even though they fit on one line. The initializer list of private names, the `if (!v.empty()) data.push_back(...)` inside the dynamic-sheet loop, and the body of the `HAVI_NAP` lambda are all like this. Other statements are split at awkward points, such as the citizenship expression and the `alkFile` ternary. The opposite problem also shows up: `if (vallal) areas.with(areas.lookup("VALLAL"), ...)` sits on a single line that probably exceeds the configured column limit. The other files touched alongside this one, the M30XML writer and the abevjava path lookup, show the same mix of over-long lines and needless wrapping.

The likely cause is that these sections were edited by hand, or formatted under a different setting, and the project formatter was never re-run over them. The output style is consistent. Joins reach roughly a hundred columns and the one long line gets split, so I expect the intended limit is around there. I will take whatever the project's clang-format configuration says and not guess a number.

I do not want to hand-tune each line. The right move is to run the formatter over the affected files and accept its output. That way the result matches what every later format pass produces, and nobody has to argue about one wrapping choice over another. Adjusting only the one visibly over-long line would leave the other spots still differing from the formatter, so the next run would churn them anyway.

I need to confirm that nothing semantic moves. The citizenship expression is the first case to check. It builds a one-character `rt::Bytes` from the upper-cased first byte and appends `allampolg.substr(1)`. The new layout only changes where the break falls, and the `+` still binds the same way. The `alkFile` ternary is the second case. The inner conditional chooses between `alk` and `alk + "\\"`, and its result is concatenated with "abevjava.alk". The parentheses stay put, so precedence is unchanged. The lambda bodies and the braced-for over C-string literals are only re-wrapped, and the `_852` literals are not touched. In the M30XML amount table the columns realign, but the pairs and their order stay the same.

Other files need the same treatment. The formatter should run over every source file in the tree, not only this one, so everything lands in one consistent state. This file, the M30XML writer and the path-lookup helper all change together for that reason. I should also check whether a formatting check exists in the build or review tooling. If it does, it should now pass without exceptions.

Testing is mostly about showing that nothing changed. The project should build cleanly, and the existing tests for the filing export and XML generation should give identical results. The most useful added guard is a formatter dry run across the sources that fails on any difference. That pins the files to the configured style and stops this drift from coming back quietly.